Every piece of user-facing text in the transfer progress dialog is a fixed English literal. That covers the window title, the four stage labels, and the completed-stage wording. A translator cannot reach any of it, so the dialog stays in English even when the rest of the application is offered in another language. The main window, the save dialog, the reset dialog and the command-line tool are being made translatable in the same way. The progress dialog's strings should be extractable and translatable like the rest, and the English text should stay exactly as it is.

Right now frmProgress builds its frame title "Data Transfer Status" and its four stage labels with QStringLiteral. The labels are "Connecting To Lorimet Adapter ...", "Initiating Data Transfer ...", "Receiving Lorimet Adapter Data ..." and "Data Transfer Complete". StartTransfer then replaces three of those labels with the finished wording, such as "Connected To Lorimet Adapter" and "Data Transfer Initiated", again as literals. lupdate ignores QStringLiteral, so none of these strings end up in a .ts file. A translator has nothing to work with, and the dialog stays in English whatever locale is loaded.

The fix is to wrap each of these strings in tr(). frmProgress, like frmReset, derives from a dialog base class, so tr() probably resolves through that class's Q_OBJECT context. I still need to confirm frmProgress has its own Q_OBJECT macro. Without it, the strings would be filed under the base class's context rather than frmProgress. A separate lookup table or a per-language switch would be heavier and out of step with the other windows, which use plain tr() calls. So tr() is the simplest fit.

Object names such as "lblConnect", "fraMain" and the "imgCheckMark_%1" pattern stay as QStringLiteral. They are identifiers that code and tests look up, not display text, and translating them would break findChild lookups. None of these strings has a count or a placeholder, so no %n plural form is needed here, unlike the lines-left-out message in frmMain. The English source text stays byte-for-byte the same. Any test or user that matches on label text therefore sees no difference while no translation is installed. Rewrapping some addStageLabel calls is just formatting.

Alongside this, frmReset, frmMain, frmSave and the record command get the same treatment. I should check whether the build runs lupdate and ships a .ts/.qm set, and whether a QTranslator is installed at startup, because otherwise tr() changes nothing visible. A test should confirm that with no translator loaded, the title and each label, before and after StartTransfer, still read the exact English strings. Ideally a second test loads a small stub translator and checks that a translated label actually shows up under the frmProgress context.